When a setup field's minimum and maximum limits are equal, an edit is stored unclamped. For list fields it is clamped only to the whole table. Normalising the record pins such a field to the one allowed value, so what an edit stores, and the sheet shows, can differ from what normalising later keeps. Edits should store exactly what normalising would keep.

Right now SettledValue returns the value untouched when low == high. SettledListIndex also treats equal bounds from ListIndexBounds specially: it falls back to TableRange for the row's kind and clamps only to the full table. That copies the editors, which switch their clamping off when the limits are equal. But the stored record is meant to match what normalising keeps, and normalising does not make that exception. So an edit can leave a value that normalising would replace with the single limit value. I could mirror the editor in normalising instead. The record should hold what is in force, though, so I will drop the special case from both helpers and always clamp to low and high. With equal limits that gives the one value. The TableRange fallback is then no longer used here, and I should probably check whether it is still needed elsewhere.

The old comments tie behaviour to the editor. I will reword them. The one about the real-field zero should say the sign is dropped so the sheet shows none, since the editor no longer sets the rules for storage. Tests should pin that StoreEdit, with equal limits, stores the limit value for real, integer and list fields. They should also check that a negative zero is still stored as zero.